The fast form reader's plain-assignment path scans every property path for a '.' on every assignment before it asks the property memo for the property. The memo already recognizes repeated names, so this per-call scan is wasted work on a hot path. I want the property memo to answer directly whether a name resolves to a plain, undotted property. That answer should be worked out once, when the name is first learned. The result must stay exactly the same: dotted paths still fall through to the long route.

Today `TPropertyMemo::Find` looks for a per-class memo among the recent classes. It then walks the entries from `Next`, matching with `SameSpelling`, and returns the stored `TPropInfo*`. On a miss, `Learn` calls `Class.FindProperty` and stores a new entry only while the memo holds fewer than `MaxEntries`. Before it even calls `Find`, `TFormReader::AssignPlain` runs `path.find('.')` on every property. That check depends only on the spelling, and the memo already settles the spelling by matching.

So I'll give each `TEntry` a second pointer, `Plain`, next to `Info`. `Learn` sets it to `info` when the name has no '.', and to null otherwise. A matched spelling always has the same dot status, so the cached answer stays valid for every later hit. I'll factor the shared lookup into `Look`, which returns the entry itself. `Find` and the new `FindPlain` then each read one field. This is better than keeping two memos or adding a flag parameter, since the hit path stays a single walk.

The awkward case is the overflow branch. Once `Entries` is full, nothing is stored, yet `Look` still has to hand back a reference. I'll keep a member `FSpare` and move the fresh entry into it. That reference only lives until the next overflowing `Learn`. Both callers read one field at once, so that is enough, but it should not be held longer. `AssignPlain` drops its own dot test and calls `FindPlain`. Its Strings/Nodes length check stays in place. The existing randomized memo test should also assert that `FindPlain` equals `FindProperty` for undotted names and is null for dotted ones, over mixed-case spellings.